When the editor copies a file, for example to keep a backup of a linked file, the copy is created with default permissions and only gets the original's permissions afterwards. While it is being written, a copy of a private file can be read by others. A new copy should carry the source's permission bits and group from the moment it exists.

Today fio_copy_file opens the target with a fixed 0666 mode and then streams the data into it. The right permissions come only later: keep_as_backup calls os_set_attributes once the copy is done. So the whole content sits in a file with default bits for as long as the copy runs, and if the copy fails partway keep_as_backup removes the file with those bits. Fixing the bits afterwards cannot close that window. The mode has to be right at creation, so I pass dos_create_mode(dos_get_attributes(source)) to dos_open. I should check what dos_create_mode returns when the attribute lookup fails, probably the default mode.

The group matters too, so for a new copy I call dos_copy_group from the source handle to the target right after the open, before any byte is written. When copying into an existing file (into_existing, opened with DOS_O_TRUNC), the existing file is opened rather than created, so I skip the group step. With the copy now carrying the bits itself, keep_as_backup no longer needs its later os_set_attributes call. A test should copy a 0600 file and check the new file's mode and group. It should also confirm that copying into an existing file does not go through dos_copy_group.